Saving a bitmap does not replace the target file the way the rest of the project does. It uses a fixed temporary name beside the file and never flushes it to disk. A symbolic link at the target turns into a plain file, and the file's permissions are lost. Bitmap saves should keep links and permissions, survive crashes, and never leave stray temporary files.

Right now `ObBmpImage::Write` builds the whole file in memory with `BitmapFileBytes` and writes it to `fileName` plus ".tmp-keledit" through an ofstream. It then calls `std::filesystem::rename` to move that over the target. This is a private copy of the replace-whole-or-not-at-all idea with gaps. The fixed suffix means two saves can collide. Nothing flushes the data to disk before the rename. The rename swaps out a symbolic link instead of the file it points to. The new file gets default permissions rather than the old file's. If anything throws between creating the temp file and the rename, the temp is left behind. The keltool rewrite command already uses a proper atomic writer, and it is moving into `model/` under `kel`, so I'll route the bitmap through it rather than patch this copy. That means handing it `WriteDIB(out)` so the pixels stream out directly instead of being buffered whole first.

`Write` returns only a bool, so the error text is dropped here. Surfacing it to the UI is worth a later look. The keltool include and its `kel::` qualification have to follow the move. Tests should check that saving through a link keeps the link, that the permissions survive, and that a failed save leaves the old bitmap intact with no temporary file in the folder.